Exporting the preview GIF with a "Template Width" or "Template Height" outside 1 to 10000, or with no input layer size, gives no clear failure. A failed export should also say what went wrong and return the code of the real cause.

Today `ComputeExportGeometry` returns a geometry whatever the sliders hold. `AxisScale` falls back to scale 1 when the layer has no size. Any wanted width is truncated and cast to int32 unchecked, so a NaN or huge value gives a meaningless size. I am making `ComputeExportGeometry` return `kExportBadSize` and note the problem through `NoteFailure`. `MakePreviewGIF` passes that code up, so its header has to list `kExportBadSize` beside `kExportBadTiming` and the `RunFlipreel` codes. It also has to say that each failure leaves a note for the message from messages.h.

The header should also state a rule: a failed render or save loop stops the export before Flipreel runs. If the tool ran on a partial set of frames and was missing, -11 would replace the frame's library code, which names the real fault. The implementation still needs a check that it returns early.

Tests should cover these cases:
- a width of 0, of 10001 and of NaN each give `kExportBadSize`;
- a layer size of 0 gives `kExportBadSize`;
- a frame failure returns its own code even when the tool is absent.